The sociogram's state reads the analysis window's status method straight from a process-wide singleton. Each sociogram should instead carry its own status method, starting from the default and kept in step by the window that owns it. That way the state can be built and tested in isolation, and a program reset does not leave a stale choice behind.

Right now SociogramState::refreshStatus calls currentStatusMarks(), and that function asks ChosenStatusMethod::instance() for the method. The constructor also connects to that singleton's changed signal. So every SociogramState is tied to global state that it never chose, and a test that builds a fresh state depends on whatever an earlier test left there. I'll make currentStatusMarks take the method as a parameter. The state will hold a statusBy field that defaults to CoieDodgeCoppotelli, with a getter and a setStatusMethod setter. The setter returns early when the method is unchanged, so there are no redundant refreshes and no extra statusMarksChanged emissions.

DrawForm::connectState then seeds the state from the singleton and forwards its changed signal. Printing should read sociogram.statusMethod() for the title so the title and the marks agree. A test should pin down two things. First, a new state uses the default method. Second, setting the same method again does nothing, while a different one recomputes the marks when showStatus is on.